Repainting the settings grid is slow: a full repaint re-rasterises every rounded, antialiased value box and button, and rebuilds a bold font on every caption. Full repaints need to be cheap so that scrolling and resizing stay smooth, with no change in appearance.

Right now each caption, frame title and button row copies font(), sets it bold and sets it on the painter, every time it is drawn. Every value box and button is also drawn from scratch with an antialiased rounded shape or a plain rectangle and a gradient of lines. The plan is to keep a regular and a bold font, with their metrics, as members. A small pixmap tile cache keyed by kind, colour and size lets a full repaint copy ready-made boxes. A per-paint QPixmapCache lookup would also work, but an owned hash is simpler to invalidate exactly when I choose.

In this file the constructor has to set up FontN, FontB, FmN and FmB from font() before the first UstawKolory/UstawPoziom. Rozmiesc has to refresh them from the fitted plain font, because FontSize changes there. Cached tiles hold colours and glyph sizes, so Kafle must be cleared in UstawKolory when the palette changes and in Rozmiesc when the font changes. Otherwise tiles would be stale. A test should switch the colour scheme and the font size and check that the boxes redraw in the new colours and sizes.